The save-file dialog interface still names its one method in French (cheminPourEnregistrer), while much of the surrounding code is moving to English identifiers. I want the method given an English name so the interface reads consistently with the rest of the code, with no change in behaviour.

Today SaveFileDialog declares a pure virtual cheminPourEnregistrer(parent, title, proposedPath, filter, suffix). QtSaveFileDialog overrides it, and its implementation builds a QFileDialog. The parameter names and the doc comment are already English; only the method name is French. That clashes with sibling renames in the same effort, such as ProgressChart's montrer becoming showSeries and FabriqueGraphique becoming ChartFactory. I'll call it pathForSaving. The signature and the documented contract stay as they are: an empty string on cancel, the suffix added to a bare name, and the replace prompt noted for the Qt version. Object names like "dlgEnregistrer" and the French captions stay untouched, because tests find widgets by those names.

Every override and caller has to move together, or the override keyword will break the build. That covers the QtSaveFileDialog definition, the ScriptedSaveDialog fake in the class-report window test, and whatever code in frmBilanClasse calls m_enregistrement. I still need to search the project for any other callers. The existing test that checks the proposed path and suffix passed to the dialog should keep passing unchanged, apart from the rename.